In a language file, one line whose key is shorter than five digits, such as "119=x", makes every later text in sort order disappear. Translators then see a run of empty captions that looks like their own mistake. A key that is not five digits wide should simply not be found, and every other line should keep its text. Texts numbered past five digits, such as "100000=big", should also be found under their own number. Comments, blank lines and section headers must still change nothing.

Today the lookup probably relies on the sorted order of the lines matching the order of their keys. A key like "119" breaks that assumption. As a line, "119=x" sorts after every five-digit line, but a key padded to "00119" would sort among them. From that point on, lines and keys no longer line up, and the lookup misses 120 and 300 even though their lines are correct. The existing test accepts this as how the files have always behaved. I want to replace that acceptance with the opposite rule: a short key is parked, never matched, and it costs no other line its text.

The fix should compare keys by their numeric value, or keep entries that are not five digits wide out of the ordered search entirely. It should not try to pad short keys. Padding would make "119" answer for 119, while the old test and the existing "other widths are not found" test both say such keys are not found. Numbers above 99999 need their own path. "100000=big" must be found for 100000, and "0100000=padded" should probably not compete with it. I also need to check that "00000=zero" and non-numeric keys like "abc=def" stay ignored, as the comments test expects.

For tests, I'll rename the shift test and widen it. It will hold a short key among several five-digit keys, some sorting before 119's padded position and some after it, and check that 1, 120, 122, 232 and 300 all return their texts while 119 returns empty. A separate test pins down six-digit keys. The noisy-lines vector in the comments test gets reflowed only, with no new entries.